Requesting preview columns for several deblur presets at one angle wastes work. Each preset is queued on its own, so asking for RL20, RL40 and RL80 together runs Richardson–Lucy three times per step. The RL80 run already passes through the 20- and 40-iteration results on its way, as the background grid filling exploits. The CLI grid command is affected too. I want a single request covering several presets over steps 1 to N, so that each method runs once per step and the lighter presets' cells are filled from the heavier run. This should cut preview time without changing any cell's result.

Today `deblurPreviewAngleUpToStep` takes one preset. For each step it queues a single-entry job through `queueDeblurPreviewStep`, which waits for one of the three running places and then calls `deblurPreviewStep({entry}, ...)`. The CLI's grid command loops over its presets and calls this once per preset. So RL20, RL40 and RL80 each get their own Lucy–Richardson run per step, although `deblurPreviewStep` already accepts a vector: it computes entries[0] and fills the others, which are the same preset with fewer iterations at the same step and kernel, on the way. The grid's background filling uses that path. The one-at-a-time requests simply never reach it.

I'll add a method that takes the whole preset list: `deblurPreviewColumnsUpToStep(radiusMaxStep, deblurTypes, kernel, section)`. First I work out the heads, which are the presets that no other requested preset yields on its way. I judge this at step 1 with `yieldsOnTheWay`, and I drop duplicates with `SameDeblurredEntry` so a repeated preset doesn't become two heads. Then, inside `queuePreviewBatch`, I go column by column. For each head and each step I build a group that starts with the head at that step. To it I add every requested entry the head yields, again without duplicates, and I queue the group as one job. Whether one preset yields another should not depend on the step, so deciding heads at step 1 is reasonable. I'll still rebuild each group per step with the real step so the entries are correct. I considered merging groups after queuing, or changing `deblurPreviewAngleUpToStep` to group on its own. But a caller passing one preset at a time never gives that function the whole set, so the grouping has to happen where all the presets are known.

`queueDeblurPreviewStep` therefore takes a vector. The existing single-preset callers pass `{entry}`. On a stop it must send `PreviewCancelled` for every entry, not just the first, or listeners waiting on the filled cells would hang.

`deblurPreviewStep` currently skips work only on a stop or when the request has a single entry that is already done. With groups, the right test is that all entries are done. If only some are done, the run still has to happen, and filling a cell that already exists should be harmless since the result is the same. I should double-check that the filling path doesn't raise a second `PreviewFinished` for a done cell in a way that upsets counters like the CLI's `expectPreviews`.

Edge cases: a preset that yields nothing and is yielded by nothing, like USM1, becomes its own head with a one-entry group. Duplicate presets in the list must not double the jobs. If several candidate heads could yield the same entry, each would add it to its group. With the RL and RT families that doesn't seem to arise, but it is worth keeping in mind. The lambda in `queuePreviewBatch` captures `heads` by reference, which is fine because it runs inside the call. The queued closures copy `group`.

Tests should pin the savings and the correctness. Requesting RL20, RL80, USM1 and RL40 for 3 steps should record only RL80 and unsharp-mask calls, 18 in all (3 steps × 2 runs × 3 channels). All 12 cells should be done and `previewCount` should be 12. The real-method test should also run the columns request over RL and RT presets in mixed order and check that each cell equals the same cell computed alone, with the disc and an image kernel, in colour and in brightness-only mode. The CLI switches to the new call.